The rotfile command-line tests do not build on Windows. They pull in POSIX-only headers and call umask, chmod, mkfifo, geteuid and resource limits, so the whole suite is unusable there even though the tool itself is meant to run on Windows. I want the same tests to compile and pass on Windows. Checks that have no Windows meaning can sit out there. Windows-specific behaviour needs its own coverage: backslash separators, case-insensitive extensions, and failures reported with the system's own error text. Otherwise Windows regressions go unnoticed.

The test file includes sys/resource.h, sys/stat.h and unistd.h unconditionally. Near the top it defines CurrentUmask using umask and mode_t. Several tests depend on POSIX ideas: keeping an existing output's permission bits, refusing to follow a symbolic link at the output name, a FIFO as input, chmod'ing files to block writes, skipping cases when geteuid is 0, and RLIMIT_FSIZE to force a write failure. None of that compiles on Windows, so the first job is to split the platform parts off and leave the shared logic alone.

I'll put the POSIX headers under #ifndef _WIN32 and include windows.h otherwise. CurrentUmask only serves the permission test, so I'll move it down beside that test. Then a single #ifndef _WIN32 block covers the umask helper, the permission test and the symlink test. Windows has no mode bits, and creating a symbolic link needs a privilege that test runs usually lack. Emulating these tests would not test anything real, so they simply don't run there. The same goes for the file-size-limit test, since RLIMIT_FSIZE has no Windows counterpart.

The name-choice table needs Windows rows. A backslash must count as a separator. An uppercase .QZV must still be recognised as the encrypted extension. A path mixing both separators, like "old.dir/..\\a.b", must take its stem after the last separator of either kind. The expected outputs are written with forward slashes or collapsed to "a.qzv". These name the same files, so the loop probably checks which file appears rather than comparing strings. I still need to confirm that by reading the loop.

The failure test is the harder part. POSIX messages come from strerror, so literals work. Windows text from FormatMessage varies by Windows version, UI language and Wine. Hard-coding it would make the test brittle. So on Windows I'll build the expected line from the error code that the failure must carry, using CStatus::FromWindowsError, which pulls in os/status.h. The test still pins down the important part: which code is raised, and for which file name. An empty argument should give ERROR_PATH_NOT_FOUND, and a missing file ERROR_FILE_NOT_FOUND. A directory gives our own "is a directory" wording. The device NUL takes the FIFO's place as "not a regular file". busy.txt fails with ERROR_ACCESS_DENIED against busy.qzv, because renaming over a directory is refused. Since some expected strings are now built at run time, the struct field becomes a std::string instead of a const char*.

In the loop, the setup common to both platforms moves ahead of the platform guard: the scratch directory, subdir, busy.txt and busy.qzv/inside. The FIFO, blocked.qzv, the locked directory and the root skip stay POSIX-only. As a result, the root check now runs after the scratch directory exists. That is harmless, because continue destroys the directory object as usual. The Windows table never sets bNeedsNonRoot, so the flag can stay as it is.

A few other things need checking. The scratch directory helper uses mkdtemp, which is POSIX-only, so it needs a portable way to pick a fresh directory. The input and output file classes need Windows backends that produce these exact codes. Whatever Windows code the backends produce, the tests should confirm four things: an exit status of 1, the expected code and file name, no output on stdout, and a directory snapshot identical before and after every failure.